The tariff command sources, and the neighbouring command tables, headers and tests, do not match the project's formatter settings. Several lines run past the column limit. Constructor parameter lists and some command-info initializers are packed by hand, and the test includes are out of the sorted order. A formatting check or an editor's format-on-save therefore produces noisy, unrelated changes in these files. I want them to come out clean under the formatter with no change in behaviour. The Russian refusal messages and all numeric tables must stay exactly as they are.

The command-info definitions for TLumCommandReadMaxPower and TLumCommandResetMaxPower put their numeric fields on one line and the long refusal string on the next. Other info tables mix packed and one-per-line layouts. The TLumCommandMaxPowerCustom constructor wraps its parameters at a column wider than the configured limit. The second push_back in Registrations(), the one for the reset flag rows, is too long. The max_power helpers DateTime and ResetFlag are one-liners that overflow, and the test file includes its fixture header ahead of the sorted block. None of this is a logic problem. The files were probably written against a wider line length than the formatter enforces.

Rather than hand-wrapping the worst lines, I'll run the formatter over every file involved and accept its output. It decides how the brace-initializers are laid out, for example one argument per line when the refusal string cannot share a line. Hand-wrapping would only be reflowed again on the next save. That means one pass touches the tariff, system-data, display and header files together, so they all stay consistent.

The care points are the things the formatter must not alter. The refusal strings have to stay byte-identical, because the tests compare them exactly and string literals are not split. The field offsets, sizes and parameter indexes in the TLumField tables only move between lines. Sorting the includes moves tests/core/lum/CommandsFixture.h after the core headers. That should be harmless if the fixture header is self-contained, though it is worth a quick check. The existing tariff tests already pin down the behaviour: descriptor codes, registered parameters, maximum-power value and time placement, and the exact refusal messages. They need no new cases, only to keep passing unchanged apart from their own reflow.